The asm command only prints the assembler's log after assembly has finished, all at once. For a large source, nothing appears until the end. The log lines should appear on the console as they are written, and large sources should not push memory up.

Right now RunAsm calls AssembleSource with a state, waits for it to return, and then loops over state.log, printing each line with printf. That only works because the library keeps the whole log in memory and writes it out at the end, and the .bgl bytes work the same way. I'm changing the library so the log, the preprocessed file and the .bgl are written beside the source as they are made, so state.log is probably no longer a full record to read afterwards. The new AssembleSource overload takes an optional echo sink that gets each log line as it is written. The CLI should pass a lambda there and stop reading state.log.

In the lambda I write the line with fwrite using its size, then a '\n'. The line arrives as a string_view, which may not be NUL-terminated, so printf with %s could run past the end. That is also why the file now includes string_view. The final fflush and the exit code logic stay as they are. The test I'm updating collects the echoed lines into a vector. It checks that the name-clash error and the "Assembly Failed on 1st Pass" line arrive in order, and, unless the source is named AsmErr.log, that they match the log file's contents.